The crop editor's picture can only be moved and zoomed with the on-screen controls. Dragging with the pointer does nothing, and the wheel does not zoom the picture either. Users expect to drag the picture to move it and use the wheel to zoom it, the way they can elsewhere.

Today a view in the UI layer holds only tap recognizers: it keeps a vector of TapGestureRecognizer and one addGestureRecognizer overload that attaches them. So there is no way to tell a view to follow a drag. The application is gaining press, drag and release input that looks up the nearest enabled pan recognizer from the hit view upward through its superviews, so View needs to carry pan recognizers alongside its tap ones. I'm adding an addGestureRecognizer overload for PanGestureRecognizer with its own panRecognizers_ vector and a panGestureRecognizers() accessor. I'm keeping these apart from the tap list rather than moving both kinds to a common base class: the tap path stays as it is, and the application's walk can read only pans.

The implementation ignores a null recognizer and sets the recognizer's view_ to a weak reference, as the tap overload probably does. The header includes PanGestureRecognizer.h. Then CropEditorViewController can attach a pan that calls panBy with each step and resets the translation. Tests should pin down that a drag past the tap slop over the crop view moves the picture, and that a short press still counts as a tap.